The power-rating matrix passes re-decode every cell's packed value each time they check its tier, and this scan runs dozens of times per rating. That makes the ratings slow to compute on a full league. I want that overhead gone while keeping the published table exactly the same, bit for bit. The existing ComputePowerRatings tests use small hand-built leagues whose links never reach deep tiers, so they would not catch a subtle drift. A broader, deterministic check of the whole output is also needed.

In PowerMatrixRating, the opponents-of-opponents loop runs f from 0 to 6. For each row u, TierColumns calls IsTier on every cell to gather the tier-f columns. The inner loop then calls IsTier(z, f + 1) again on each target cell. IsTier decodes the value: it must be above 0, and its part below 10000 must lie in [1000 f, 1000 f + 998]. I plan to compute each cell's tier once into a byte matrix in PowerWork, with -1 for none. Both scans would then compare small integers. A cell is not a tier when it is 0 or less, or when its last three digits are 999. Otherwise its tier is the part below 10000 divided by 1000. That matches IsTier exactly for every f, and the values fit in int8_t. I prefer this to reworking the value encoding, which other code decodes with Steps and Score.

The risk is staleness. The passes rewrite cells in place: the tier-(f+1) averaging writes z, and so does the z == 0 branch. Every such write has to refresh that cell's tier in the row, or later columns and later f passes will take different paths. The tier matrix also has to be rebuilt before the link passes on each call, since M is refilled per rating.

To catch any divergence, I want a test that pins the whole output table. It uses a seeded league: 60 schools, LcgRandom(4242), random prestige and history fields, and 12 weeks of games. Conferences of six play mostly among themselves and cross over in week 12, so links run several tiers deep. The test hashes every int of rows 0 through n with FNV-1a and compares against a constant. I take that constant from the current code before touching the passes.